At a first start the settings dialog leaves the source folder blank, so the user has to pick one by hand. It should offer a sensible default: a java folder inside the documents folder the desktop names, such as ~/文档 in a Chinese session, or else inside the home folder.

The platform's SystemEnvironment currently tells the toolchain only about variables, executables, directories and the user id. It cannot name the home folder or the documents folder, so nothing can offer a source folder when Set.ini gives none. I plan to add two virtuals to the interface, homeDirectory and userDocumentsDirectory, and implement them in QtSystemEnvironment. The documents folder comes from QStandardPaths::DocumentsLocation rather than from HOME joined with "Documents", because the desktop can localise that name through user-dirs.dirs. The home folder comes from QDir::homePath. Both pass through toNativeSeparators so the result matches the platform's separator. The documents folder need not exist, and either value may be empty, so the caller has to check it and fall back to home.

The test fake environment needs matching fields. A Qt test should point HOME and XDG_CONFIG_HOME at a temporary directory and write XDG_DOCUMENTS_DIR="$HOME/文档" into user-dirs.dirs. It then expects homeDirectory to equal the temp path and userDocumentsDirectory to equal the 文档 folder inside it, checking that non-ASCII names survive toStdString. Afterwards it restores HOME, and it unsets XDG_CONFIG_HOME if that variable was unset before. The RealProgram test's expected dialog text also probably has to account for the offered folder.